This file's formatting has drifted from the project's clang-format style. The "PageView.h" include sits out of alphabetical order among the "frm*" headers instead of with the other capitalised headers. The broker sample-data table in main is hand-packed two entries per line. I want the file to match formatter output, so running the formatter leaves it untouched and future changes show only real edits.

This is a formatting-only change. Today the local includes are mostly sorted, but "PageView.h" sits between "frmPrint.h" and "frmSplash.h". A case-sensitive sort puts uppercase names before lowercase ones, so it belongs just before "ProcessValues.h". Moving it is probably harmless, since each header should be self-contained. Still, if any header quietly depends on something pulled in earlier, the build is where that would show up, so I need to compile after the move.

The `fields` array of `std::pair<BrokerField, const char*>` is packed two initialisers per line, aligned by hand. The formatter wants one element per line, aligned after the opening brace. I will take its output as it is rather than keep the manual grid. The entries, their order, the loop that calls `broker.Set`, and the `SetIndex(1)` call all stay the same, so behaviour does not change. No test needs to pin anything new. What matters is that the project builds and that running the formatter again produces no further changes. Other files may need the same treatment, but that is separate from this one.